The CUPS printing test only checks that a raw two-page print object reaches the default queue. Nothing covers the path a user actually takes: choosing cards in the print dialog, confirming the card report, and having it go to the default system printer when the printer setup names no output file. That path is the one most likely to break silently. I want the test suite to drive the real selection and confirmation dialogs and check that a one-page card report comes out of the default CUPS queue. I also want an optional way to keep the resulting PDF for inspection.

Today `imprimeNaFilaPadrao` prints through `TImpressora` and then waits inside the test body for the cups-pdf queue to drop a PDF under `Base("out")`. It polls with a `QDirIterator` for up to 120000 ms and accepts a file once `pdfinfo` succeeds on it. On timeout it fails with `QVERIFY2`, quoting `lpstat -W all -o` output plus `Diagnostico()`. It then asserts the page count is 2. The wait and the diagnostics are bound to that one test because they end in `QVERIFY2`, which returns from the current slot.

I need a second slot, `relatorioNaFilaPadrao`, that waits for the same PDF. Rather than copying the loop, I'll pull it into a const helper, `EsperaPdf`. A QTest macro can't fail the caller from a helper returning a string, so the helper returns either the PDF path or the failure text. A real path always starts with '/' and the message starts with "the queue wrote no PDF". The caller checks `startsWith(u'/')` and prints the string as the failure message. This keeps the diagnostics intact without a bool/out-parameter pair. The loop condition loses its `pdf.isEmpty()` term because the helper returns as soon as it has a readable file. The timeout and the message text stay the same, and the first slot keeps its page-count check of 2.

The new slot clears and recreates the `out` directory first. Otherwise the PDF from the earlier test would be found straight away and checked instead. It also asserts that `TImpressora::Instancia().Printer().outputFileName()` is empty. The point is "no file named, so the default queue". If some earlier step left a file name set, the output would go elsewhere and the wait would only time out with a misleading message.

For the dialogs I'll reuse the support header `tst_imprime_apoio.h` and its `apoio::Ambiente`, which probably already drives `TF_Imprime` and `TF_PrnCart` for the file-based print tests. I open three cards. In the selection hook I click `ButIncluiTudo` and `ButOk`, and in the confirmation hook I click `ButOK`. Then I call `Imprime()` and require `a.d->Erros()` to be an empty list. I still need to check that the header can be included from this test without clashing helpers, and that the build links whatever it needs. The test's build target probably needs the dialog sources added too.

As for what to assert: cups-pdf redistils the job, so the text in the output can't reliably be mapped back to card names. Matching names through `pdftotext` would be flaky. The page count still proves the report arrived whole, so I check `pdfinfo` reports `Pages:` equal to 1, since three short cards fit on one page. That value is an assumption about the report layout and may need a look if the layout changes. Because the content can't be checked automatically, I honour a `TST_PRINT_CUPS_COPIA` environment variable. When it is set, the PDF is copied there so someone can look at it by eye. The copy's result is deliberately not checked, since it is a convenience, not part of the test.

Edge cases: the helper may catch a PDF still being written. The 500 ms pause before `pdfinfo` and the retry on failure already handle that, and now they cover both tests. A stale job from the first test that lands late could in principle appear in the cleaned directory. The loop takes the first readable PDF, so if that turns out to be flaky, the page-count mismatch will at least show it clearly.